The error-counting pass over the rep48 log wraps its whole read loop in a catch-all block whose only job is to close the reader and rethrow. A failure during counting already ends the run, and the run's teardown is expected to close the reader. So the block only adds nesting and a second cleanup path to keep in step with the first. I want the counting step to read as the plain loop it is. Behaviour must stay the same: the same counts, the same detail files and headings, and the reader closed on both success and failure.

Right now `countLines` opens the reader on the rep48 log and walks it line by line. For each line it bumps `total_` and updates the count status. Lines containing "REST" or "BOOT" go to the restart and reboot detail files, each with a heading on its first hit. The line also goes to a per-type file keyed by the trimmed column text, but only when that text parses as a non-negative 16-bit number. All of this sits inside a `try` whose `catch (...)` calls `in.close()` and rethrows, and after the block there is a normal `in.close()`.

The catch exists only for cleanup. It duplicates what should happen anyway once a failure ends the run, which probably includes closing this reader. I still need to check that part: where `in` lives, and whether the teardown path that handles a failed run really closes it. If it does, the local catch is redundant. It also means `close` may already be called twice on failure, once here and once in teardown, so I should confirm `close` tolerates being called on an already closed reader.

I could replace the catch with a small scope guard, which would keep the cleanup local. But if the run's end already owns the reader's lifetime, a guard is just a second owner under a different name. So I'll drop the `try`/`catch` entirely. I'll leave a short comment saying that a failure ends the run and that ending the run closes the reader, so nobody re-adds the guard. The loop body stays exactly as it is, and the trailing `in.close()` stays for the success path.

A test should make the open, or some mid-loop step such as a detail write, throw. It should then assert that the reader ends up closed after the run finishes with the failure. A second test should run a normal log and confirm the totals, the restart and reboot counts, the per-type counts, and the heading-on-first-hit behaviour are unchanged. It should include lines whose type column is non-numeric or negative, and check that those get no per-type file.